The wave-out device's reported play position counts bytes as played the moment they are handed to the sound library. The library still holds that chunk and plays it over the next chunk's worth of time, so channel positions run ahead of what is actually heard. The position should reflect sound actually heard, never go backwards, and be kept distinct from the count of bytes handed over.

Today PositionBytes on the queued device returns the counter bumped at each pull, which is really the count of bytes written out. The shared device tests use it as "played", and nothing checks it against a handed-over count. Once the device reports a heard position that trails WrittenBytes by the chunk in flight, the tests for these devices have to pin that relationship down. In the real-time pacing test I sample both values repeatedly. Heard must never drop below the previous reading, must never exceed written, and must trail it by no more than 8192 bytes: one chunk being heard plus one being handed over.

In the throwing-done-handler test the queue runs dry. I wait 100ms so the last chunk handed over has been fully heard. Then I expect the heard position to equal WrittenBytes, and the existing check still expects it to stay put over the next 100ms. A tighter bound could fail on slow machines. I keep the check on the existing "played" figure as it is, since it stays a lower bound under real-time pacing.